Every context deadline currently waits on a dedicated timer thread, started by the first deadline. A process that already runs an event loop, such as the HTTP layer's I/O thread, pays for that second thread only to wait out times. We want a way for such a layer to take over where new deadlines wait. Deadlines set before the switch should stay where they were. Going back to the default should be possible. The behaviour must not change: deadlines fire on time, and a context that goes away early leaves nothing behind to fire.

Today `with_deadline` hands the child's state to `Timers::instance().add` as a weak_ptr. The timer thread locks that pointer when the time comes and calls `finish` with the deadline-exceeded error. `State::~State` removes its `timer_id` from the same singleton. Because the queue stores `weak_ptr<State>`, the timer is tied to Context internals. To let an outside loop hold deadlines, I am turning the interface into a small abstract class, `DeadlineTimers`, with `add(when, fire)` and `remove(id)`. The built-in `Timers` becomes one implementation that stores `std::function<void()>`. The callback captures the weak pointer, so the outside loop never needs to know about `State`.

The chosen implementation is one global atomic pointer, read at the moment a deadline is set. An already-ended deadline never reaches `add`, because `with_deadline` finishes it right away. Each state records which `DeadlineTimers` it used. Its destructor then removes from that one, not from whatever is current, which keeps earlier deadlines where they were. I prefer this over threading a timers parameter through every `with_timeout` call. Callers should not have to know about it, and a process-wide switch matches "a layer takes them over." The contract has to say that `remove` may arrive from any thread, including the firing one, and before or after the fire. It must also say that `fire` must not block and that the timers must outlive every context using them.

The test should set up a hand-driven implementation. It should check these points:
- a past deadline takes no slot;
- two live deadlines get ids 1 and 2 in order;
- dropping a context removes exactly its id;
- firing id 1 by hand ends that context with `DeadlineExceeded`;
- deadlines set before and after the switch still run on the built-in thread.

The HTTP tests probably also need to run with deadlines on their I/O thread.